The program forgets whatever other programs copy to the clipboard. Users want it to keep a history of those texts, newest first, with a limited count. The history should be on by default, switchable from the Options menu, and its size adjustable. Both choices should survive a restart.

Today the options code knows onTop, mouseOver, autoSave, pasteAfterPicking and restoreClipboard, plus secretClearSeconds. loadOptions reads secretClearSeconds as a number and clamps it to 10–300. optionKey maps each Option to its stored key, and AutoSave falls through to a break. There is nothing yet for a history. I give the new Option its own key, "History", so that saveOption works for it unchanged. Reading it goes through OptionFlag::isOn, and that probably means a missing value reads as on, which is the header's stated default for options other than restoring the clipboard.

The size follows the same pattern as the secret timeout. It is stored under "HistorySize" and parsed with toInt. A non-numeric value leaves the default of 200, and a numeric one is clamped to 10–10000. saveHistorySize writes it as a number. The session clamps again, using ClipboardHistory::minSize and maxSize, and those constants need checking against 10 and 10000. Tests should cover these cases: a missing key reads as on, a stored size of 5 loads as 10, a huge size loads as 10000, a non-number falls back to 200, and the key written back for History is "History".